On a configuration's first run, the main window looks for README.TXT in the share folder and opens it. Any form built for testing gets that behaviour too. The program's entry should decide which read-me a first run opens, or none. Tests should be able to opt in and confirm that the shipped read-me really opens.

Right now TMainForm::FirstPaint works out the read-me path itself. It builds it from Paths::ShareDir() plus "README.TXT", and opens it through Hooks.OpenReadme whenever FirstRun is set and the file exists. The path is buried inside the form. So every form, including the many test fixtures that start fresh configurations, tries to open the shipped read-me. No caller can turn that off or name the file.

I'll give the form a ReadmeFile member, where empty means none. FirstPaint then opens it only when it is non-empty and exists. I'll also move the path into a free function, ShippedReadme(), which the program's entry assigns. I'm keeping the existence check, because a missing file must still be skipped quietly. The entry point still needs a look so that it sets ReadmeFile before the first paint. The test fixture gets a withReadme switch. Its first-run test should check three things: the shipped file sits beside the help folder and exists, exactly one child opens on it, and its first paragraph is the read-me's heading. A second start must not be a first run.